When the library sends one piece to the device, such as a header, the text and a trailer, each part goes out in its own write call. The parts can then reach the driver and the line separately, with gaps between them, and the test fake logs them as several writes. We want a whole piece handed to the driver in a single call whenever the driver accepts it. Short writes must still be reported correctly, and the test fake must model this faithfully so tests can check it.

Today the port interface's read and write take one flat buffer and a size. The real port calls ::read and ::write, and the FakePort used by tests copies one buffer. To send a header, text and trailer in one call, the hook has to accept several parts. Copying them into one scratch buffer first would work, but it adds a copy and a size bound. Passing an iovec array and using readv/writev on the real descriptor, with the same EINTR retry loop, keeps the data where it is. I am changing both read and write so the interface stays symmetric.

The fake has to follow the new signatures. FakePort::Read still takes from only the front input piece and returns 0 for a hang-up piece. It now fills the parts in order until either the piece or the parts run out, and the byte count is what it erases. FakePort::Write must keep honouring writeLimit_ as a cap on the total across all parts, not on each part. So each part's take is clipped to the limit minus what has already been written, and the loop stops once the total reaches the limit. That is what makes a short write stop partway through a part. failWrites_ still returns -1, and the note records a single "write n" with the total.

Tests should confirm that a multi-part send shows up as one write note with the summed length. They should check that a writeLimit_ landing inside the second part yields exactly the limited bytes in order, and that the caller resumes correctly afterwards. A read into several parts should split one input piece across them without touching the next piece. Callers of the old hooks probably need a look too.